The driver core has no way to serve control requests from user programs. Tools cannot reach the board's configuration, pin buffers for the card's channels 0–3, or wait for a message answer on channel 0. Each of these has to be handled in platform-specific glue today, so none of it runs under the simulator tests. I want the device file and each channel file to accept control requests in the shared core. Pinned buffers must be released cleanly on teardown. The core should also be able to prepare an adapter record itself, so the simulator and the real driver start from the same state.

The header declares configuration and engine setup (GetPCIConfig, VortaqDmaInit) and per-channel handlers such as FIFOs2cIOCtlHandler. Those handlers take a request record that is already in kernel memory. Nothing takes a raw request number and the caller's record address. I plan to declare VortaqIOCtl for the device file and VortaqDMAIOCtl for a channel file, each taking the caller's address as a u64. Copies in and out can then go through vq_copy_from_user and vq_copy_to_user, which the simulator backs with plain memory and a permitted range. Adapter setup is currently ad hoc: the simulator assigns pPciDev directly. With a mutex in the adapter, a zeroed record is no longer enough. VortaqAdapterInit sets the device, fills in the driver version fields and initialises DmaXferLock. I split the header copy out of GetPCIConfig into ReadPCIConfigHeader, probably so a configuration write can refresh the copy without reclassifying the BARs.

The pinned buffers for channels 0–3 go in a pDmaXfer array sized by VORTAQ_PIN_SLOTS. It is guarded by a vq_mutex rather than the channel spinlock, because pinning and copying may sleep. Release_DmaMem frees one slot, and teardown has to call it for every slot before VortaqDmaRelease. For message answers, each channel gets translationComplete and translationCompleted. ChannelTasklet sets the flag and resets DMAMode when a non-v1 card's channel is in DMA_MODE_GE_FW_CMD, then wakes waiters outside the lock. CreateChannel must initialise the new wait queue.

Tests should drive the real request paths through the simulator. That needs a second BAR as plain card memory and checks that denied callers are refused when the administrator capability is absent. Addresses outside the permitted range should fail with -EFAULT. The request record should be read only once even if the caller changes it after the copy. Waits should end early on a pending signal, and failed allocations should leave no slot half-filled.